The map tests leave two behaviours unchecked. In EraseBorders mode, a click away from any line should erase nothing and report no stroke. Asking the map for the background colour at an index past the dice in play should give black. Both need pinning so they cannot regress unnoticed.

In strokesUndoExactly I drag from {10, 5} to {30, 20}, then click at {50, 10} in paint mode, which the test says paints nothing. I then switch to MapMode::EraseBorders and click on the line's end at {30, 20}. The test expects exactly two strokes afterwards. A stray erase click in empty space is not covered. I can add one at {50, 10} before the real erase, reusing the spot already known to be off the lines, and keep the expected count at 2. That makes the test fail if an empty erase emits a stroke or removes anything. The final check that lines() and points() are empty still confirms the real erase worked.

In dice the test reads five values and checks the colours of die(0) and die(4). Index 6 lies past those five, so it is probably outside the dice the test sets up. I want backgroundColor(6) to come back as black rather than something undefined. I still need to check that backgroundColor handles that index this way before relying on the new assertion.